In the main window's grid of favorites, a double click on a row opens the edit dialog (titled "修改") for that row. The keyboard gives no such way in: pressing Return, Enter on the keypad or F2 on the focused grid does not bring up the dialog. Keyboard users should be able to edit the current row without the mouse, with these keys acting on the current row just as a double click does. When there is no current row, as in an empty grid, the keys should open nothing and raise no error.

Today the edit dialog is reached from the grid by a double click. Key presses on the grid go to the view's own key handling, and nothing ties Return, Enter or F2 to the edit action. F2 is probably caught by the view's default edit trigger, which tries inline editing and likely does nothing useful if the cells are read-only. Return and Enter probably pass through or fire activation without reaching the dialog. So the keyboard path is missing, not broken.

I want all three keys to go to the same code the double click uses, so the dialog comes up on the current row with its fields filled, for example the name box showing "b" for the second favorite. I could connect to the view's activated signal, but which keys trigger it depends on the platform, and it does not cover F2. So I would catch the keys on the grid myself, with an event filter or a small subclass, and send them to the existing edit handler. I also need to check that F2 no longer starts inline editing, and that Enter on the keypad, which arrives with KeypadModifier, is matched by its key code and not by an exact check on the modifiers.

The key part needs a current index. If the current index is invalid, nothing should open, and no empty dialog should appear. The current cell can sit in any column, here the folder column, and the row alone should decide which favorite is edited.

The test is data-driven over the three keys. It adds three favorites, focuses the grid, sets the current cell on row 1, and sends the key. A modal watcher records the dialog's title and name and closes it. The test expects exactly one modal with the title "修改" and the name "b". It then clears the current index, sends the key again, processes events, and checks that the count is still one, so a stray dialog with no row fails the test.